The main window tests reach the open project through a process-wide ModelServices singleton. That makes them depend on global state that each test has to install and then clear. Each test should hand its project to the main window controller directly, and the "no project" case should still build nothing.

Today the fixture's SetUp builds a MainWindowController with no arguments. The project's disc and media sides reach it only because DiscSideTest puts them into a global. The test for the no-project case gets there by calling ModelServices::install(nullptr). Now the controller's constructor takes a shared OpenProject. If it gets null it falls back to an empty one. The shared menu-editor fixture no longer installs ModelServices at all, and it passes its services through setOpenProject instead. So this test must pass the fixture's services object into the constructor. Clearing the global would no longer do anything here.

For WithoutAProjectNothingIsBuilt, I call setOpenProject(nullptr) on the delegate's main controller rather than keep poking a global. I still need to check that a null project really leaves the controller with nothing to build. The test should show that initDvdResource and changeCapacityValue do nothing when no project is set.